Every queued chat or emote event today costs the same large block of memory, whatever the length of its text, because each record reserves space for the longest allowed line. Most lines are short, so a busy room wastes a lot of memory on padding. Events should take only the room their text needs. Names and texts must still be cut to the same limits, and callbacks must still receive the same strings in the same order.

Right now mm_push_event callocs one fixed mm_event. That struct embeds a name of 20 bytes and a text of 1024, and CopyField strncpy's each string, leaving room for the terminator. Delivery hands event->name and event->text to onChat and onEmote. I want to drop the fixed text array and allocate the record plus exactly the text's length plus one. The text then sits right after the struct, reached through a Text() accessor that returns this + 1. The other obvious option is a separate malloc for the text, but that doubles allocations and frees per event. FreeEvents already releases a single block per event, so keeping one allocation leaves it as it is. I'll move next to the front of the struct so the record ends at a pointer-aligned boundary. I'll also name the sizes kEventNameSize and kEventTextSize, because another file took its buffer sizes from sizeof(mm_event::text), which will no longer exist.

With malloc instead of calloc, nothing is zeroed for me. So I set next to null myself, copy the cut name and zero-fill the rest of its field, copy the text, and write its terminator explicitly. A helper takes strnlen up to size - 1 and treats a null pointer as empty, which keeps the current behaviour of silently accepting null. A test should push texts of many lengths, including 0, 1023 and the sizes around 8 and 32, mixing chat and emote. It should check that each arrives whole and in order, and that a join event's text is ignored.